The simulated digitizer is too fixed to exercise what callers do with a real session. The session state is always the compile-time default. Every acquisition completes at once, and AcquisitionStatus always answers complete. Self-test results cannot be chosen per resource. ConfigureTriggerEdge also rejects the trigger sources that a multi-instrument session passes on, such as "DevB/0" or "VAL_…" keywords. Tests need to set, per resource, the state a session opens in, whether acquisitions ever complete, and the self-test outcome. Commit, initiate and abort should move the state the way a device would, and edge triggers should accept those pass-through sources.

Today InitWithOptions copies only the channel count from the resource setup into the new SessionState. Everything else keeps its defaults. InitiateAcquisition just sets s.acquired, Abort answers 0, and AcquisitionStatus writes 1, so nothing a test configures can make an acquisition run, hang or move through the commit states. ConfigureTriggerEdge runs the source through Ivi_CoerceChannelName and refuses anything that is not a channel of this session. A qualified source like "DevA/0,DevB/0" therefore fails with IVI_ERROR_UNKNOWN_CHANNEL_NAME even though a multi-instrument layer hands it down unchanged.

At session opening I copy the new setup fields into the state. The session state is taken only when setup.state is above 0, because 0 means "the device's own", and the setResourceState control already refuses values below 1. acquisitionsComplete is copied as is, and it defaults to true on both sides. The self-test result and message are copied only when hasSelfTest is set, so an untouched resource keeps VEXA_SIM_SELF_TEST_MESSAGE rather than an empty string.

For the trigger source I switch ConfigureTriggerEdge to triggerSourceOf, not a local check. The glitch, window, runt and other trigger functions need the same rule, and one helper keeps them all in step. A channel comes back in the table's spelling, and a text with a '/' or a "VAL_" prefix comes back as given. source becomes a std::string, so name can simply refer to it. The refusal path, with its elaboration and IVI_ERROR_UNKNOWN_CHANNEL_NAME, stays as it is. The three acquisition functions move out of this file into simulated_instrument.cpp. They now have to drive state transitions (initiate to 8, abort from 8 to 4), and it is probably cleaner to keep that logic next to Commit and Uncommit than to grow it here. I still need to check that nothing else relies on s.acquired.

Tests should cover several things. A resource given state 2 opens in 2, and one never set opens in VEXA_SIM_SESSION_STATE. Commit, initiate and abort follow the documented transitions and leave other states alone. Under "never completes", AcquisitionStatus reads 0 while running, and fetches still work. A configured self-test result and message come back, while an unconfigured resource keeps the default. For edge triggers, "DevB/0", "/DevB/PFI1" and a "VAL_" keyword are accepted and read back verbatim, a channel is read back in the table's spelling, and an arbitrary word is still refused.